Paths in messages have their control characters escaped, but line and paragraph separators and bidirectional embedding, override and isolate characters pass through untouched. A file or path name can therefore break a line or reorder the text around it, so one name can pass for another. Advice texts read from a file are also printed raw to the terminal. Both should be echoed with every such character written visibly.

Today ShownPath walks the path and writes each control character (below 0x20, and 0x7F up to 0x9F) as \xHH. It then shortens anything longer than kShownPathLength in the middle. Characters such as U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069 are not control characters, so they go through as they are. The advice command also needs the same escaping for text that is not a path and must not be cut short. So I am splitting the per-character loop into its own function, EscapedText, and declaring it in this header. ShownPath keeps its shortening and now builds on EscapedText. The new characters come out as \uHHHH in uppercase hex, while the control characters keep the \xHH form.

The header comment for ShownPath has to point to EscapedText instead of describing the escaping itself. Tests should check each of the eleven characters through both ShownPath and EscapedText. They should also check that ESC still comes out as \x1B, and that other format characters such as the zero-width joiner stay unchanged.